After exporting to a spreadsheet, from the general export and from the plan form's export button, the program tries to open the written file with the desktop's default handler. On a desktop with no program registered for spreadsheets, that fails or just gives a generic error, and the user cannot tell where the table went. What is wanted: if the desktop cannot open the file, fall back to the office program (LibreOffice) when it is installed. If neither works, show a message saying the table was saved and giving the file's full path, so the exported data is never lost from sight.

Today both spreadsheet exports call ShellOpen on the written file and show WinText(6) when it returns false. ShellOpen uses WinGlue().ShellOpener when one is set. Otherwise, DefaultShellOpen hands a plain file to QDesktopServices::openUrl. Only web and mail schemes go through xdg-open via StartDesktopOpener. That helper starts the opener asynchronously and, when it ends normally with a non-zero exit code, calls TellNoProgramFor(address), which is a message about internet addresses. So a local spreadsheet with no registered handler either gets a generic error or silently nothing, and the user never learns the path.

I want one entry point, OpenSpreadsheet(file), declared beside ShellOpen, that both export sites call in place of their ShellOpen/ShowError pair. It returns nothing because the outcome is known only later: xdg-open reports "no program" by its exit code, after the call has returned. To handle that, StartDesktopOpener takes a std::function<void()> that it runs on that failure, replacing the hard-wired TellNoProgramFor. The existing link path in DefaultShellOpen passes a lambda calling TellNoProgramFor(target), so it behaves as before. The spreadsheet path passes a lambda that falls back to the office program. I prefer this over reusing ShellOpen's boolean, which cannot see xdg-open's late exit code. The lambda captures the file name by value because the process outlives the caller.

The fallback, OpenSpreadsheetWithOffice, checks OfficeAvailable(). If it is available, it starts OfficeProgram() with "--calc" and the file, detached and quiet, through StartProcess, and returns when started is true. In every other case it shows a translated message saying the table was saved but no program was found, followed by the file name. The text uses a CP1252 \xF6 byte split off from the following literal, so the hex escape does not run into the next letters.

The edge cases are these. When WinGlue().ShellOpener is set, its synchronous false result goes to the fallback. When xdg-open is missing, or StartDesktopOpener returns false immediately, the fallback runs at once. When xdg-open starts but exits non-zero, the fallback runs from the finished handler. A crash (not a normal exit) does not trigger it, which matches how the link path already behaves. I still need to check how the errorOccurred handler interacts with the return value, so the fallback cannot run twice.

Separately, an unused QtPath helper in another file goes away. A test should check three things. First, a failing injected ShellOpener leads to an office start, or to the message naming the file. Second, with no xdg-open and no office program, the message contains the path. Third, the link path still reports TellNoProgramFor on a non-zero exit.